The same-page memory benchmark does not run under the allocator setup the program now uses. The program hands large freed drawing buffers back to the system, but the benchmark leaves the allocator as it is. So its rss ratios say nothing about the program's real memory growth when a page is drawn over and over. The benchmark should start the way the program starts, so the numbers match.

The benchmark's main only turns off the sandbox when run as root, sets AA_ShareOpenGLContexts, and builds a QApplication before benchmark::Initialize. BM_SamePageTwentyTimes reports rss1_MB, rss20_MB, rss20/rss1 and rss20/rss2. The comment on rss20/rss2 says the allocator keeps the freed buffers of the second drawing, so growth shows from there. The program's main now calls returnLargeBuffersWhenFreed() from platform/LargeBuffers.h right after installing the log handler, since cards and web pages are drawn into 4K pictures again and again. Once that is in effect, the reason the comment gives is probably no longer the whole story. I call the same function at the top of the benchmark's main, next to the other startup settings, so the benchmark runs under the same conditions as the program. I also reword the comment: rss2 is the baseline because by the second drawing every buffer the drawings use has been made once.

I could leave the allocator alone and read the ratios with that in mind. But then a rise in rss20/rss2 could come from the allocator holding on to memory, not from a leak, and the benchmark would be measuring something the program never does. The call has to come before the QApplication exists, like the program's. What the benchmark should pin down is that rss20/rss2 stays close to 1 when one page is drawn twenty times.